Some hacked images change how many slots a land or water wild table has, and how often each slot is picked. Today such images are refused outright, and the sheet assumes the cartridge's fixed chances. Both the slot count and each slot's chance should come from the image itself, and the sheet should show every slot with its chance. Also, a symbol file that contradicts the game's code is still used, with only a note. Such a file is probably from another build. It should be set aside entirely and not used for any table, name or map name, and the user should be told why.

The layout records where the wild pointer table, the rods and the map data lie, but it knows nothing of the slots. The block table's Count() returns the fixed corvessa::SlotCount. An image whose loader copies a different number of slots is refused; the seven-slot test expects "…have 7 slots; Corvessa edits tables of 10 slots only". For symbols, Finder::Differ only appends a note, either "puts X at …; the image's code reads it at …" or "…where no such table holds". That is how the "contradicts the code, and is used" row ends up trusting a label the code disagrees with. A file that places one table wrongly is most likely from another build, so mixing its other labels with the code's findings is unsound.

I'll add a WildSlots field to ImageLayout, taken from tables/encounter_block.h, along with the place of WildMonEncounterSlotChances and a SetAside string that holds the note that discarded the file. The chance table is read as pairs of a threshold byte and twice the slot index. Thresholds must strictly ascend and end at 0xFF, and each slot's chance is its threshold minus the previous one, starting from -1. Anything malformed yields nothing. The table is sought from symbols first, then the code, then the release's offset, but the release's offset is used only when the code reads none. The loader's slot count and the chance table must agree, or the image is refused. Where no chance table is found, the cartridges' chances stand.

Tests should pin down the new set-aside notes, including a loader placed in another bank, and check that the code's table is then used. The seven-slot refusal test goes. The sheet's BlockTable now takes the slot shape, counts Block.Slots, and prints each slot's chance as a percentage of 256.